Writing preview PNGs is slow, and flat areas of colour compress poorly because the run coder only catches a single byte repeated, which RGBA pixels rarely produce. Encoding should be faster and flat areas smaller. The streams must still inflate to exactly their input, and the PNG chunk checksum must still be correct.

Today `deflateRuns` emits fixed-code literals and one kind of match: a run of one byte value at distance 1. With four-channel pixels, a flat area repeats every four bytes, not every byte, so most of it goes out as 8- or 9-bit literals. The writer also grows a vector one `push_back` at a time. In the PNG encoder, stb tries every row filter, which scrambles the plain repeats the run coder could find, and it uses its own CRC. I will match at distance 4, one pixel back, once three bytes agree. The run is extended up to 258 bytes, comparing eight bytes at a time. I will size the output once: a match is never longer than the literals it replaces. The encoder will also force unfiltered rows and route the CRC to our own `crc32`.

The risky parts are the bit packing of the distance code and the bounds near the end of the input. That covers inputs shorter than three bytes or shorter than the distance, matches capped at 258, and a flush of the last partial word. A test should check that `crc32` gives the standard check value 0xCBF43926 for "123456789". It should also round-trip a mix of runs and noise through stb's inflater at sizes 0, 1, 5, 300, 5000 and 70000. The last size crosses the 32 KB window, though the matches stay short. The test needs the deflate header, and probably `crc32` exposed in it. The test file's existing includes for `<random>` and stb's decoder still need a look.